Several lines in the sessions logging code and its tests run past the project's line-length limit. These include long function signatures, constructor initializer lists, lambda captures and test calls. They are hard to read in side-by-side review and trip the formatter check. Reflow them so every line fits within the limit. No behaviour should change: same calls, same arguments, same order.

The code runs fine but does not match the line width the rest of the project uses. In this file, the TTRTransportSessionsAdapter::logTTREvent and EventTTRLogger::logEvent signatures each keep both parameters on one overlong line. The lambda passed to transport_->sendDataEvent packs its capture and its parameter list (bool wasWritten and the optional plat::Error) onto lines that overflow. The EventTTRLogger constructor also puts both initializers on one line. The same pattern shows up in the adapter's header constructor, in the logEvent call in SessionCoordinator::attemptLoggingSessionStart, and in several test calls and EXPECT_EQ lines. So I'll reflow those files together rather than leave the tree half-formatted.

I'll break lines in the way the formatter would produce: parameters aligned under the opening parenthesis, one initializer per line, and the lambda's parameter list wrapped after the capture. This is better than reorganising the code, for example by giving the completion lambda its own name. That would add an identifier and make the change more than formatting. Nothing semantic should move. The completion is still moved into the capture, the early return on an empty completion stays, and the error branch is untouched. In the tests one line becomes longer and is joined back together, which is fine as long as it stays within the limit. No new test is needed. The existing suite just has to build and pass unchanged, and a formatter dry run should report nothing left to reflow.